The service-upgrade code decides whether a service account needs a password with its own private lowercasing helper, copying the account name just to compare it. This repeats case-insensitive matching the project probably already has elsewhere. Account matching should go through the shared comparison, with no extra copy and unchanged results for built-in, virtual-service and machine accounts.

Today `AccountNeedsPassword` builds a lowercased copy of the account with the file-local `Lower`, which folds only ASCII A–Z. It compares that copy against the built-in account names such as "nt authority\\local service", then checks for the "nt service\\" prefix and a trailing '$'. `Lower` has no other job in the file. I plan to drop it, include the Windows paths header, and use its case-insensitive `EqualsIgnoringCase` on a `std::string_view` of the account. I still need to confirm that helper folds case the same ASCII-only way and takes string views. This avoids the copy and keeps one definition of case-insensitive matching.

The prefix test becomes a case-insensitive comparison of `name.substr(0, prefix.size())` with a `constexpr` view of "nt service\\". When the account is shorter than the prefix, `substr` returns the whole name, so the comparison must fail on differing lengths rather than read past the end. The '$' check has no case, so a plain `ends_with('$')` still works. A test should cover mixed-case built-in names, "NT Service\\Foo", a short account like "nt serv", a machine account ending in '$', and an ordinary domain user that still needs a password.